After sdrStop, a later sdrStart sometimes takes about two seconds to deliver its first audio block, against a delay that is normally short. It happens on a sizeable share of restarts, so stopping and starting audio feels stuck. Every restart should deliver its first block promptly, well under a second, and a test should guard against the delay coming back.

As I understand it, stopping leaves a source behind with no reader. The next start then waits out the sound server's idle period of about 2 s before data flows, and this happens on a fair fraction of restarts, not just under load. Load on its own makes no outlier of that size. The destructor of PortAudioPlatform also has to deal with that lingering state. When started_ is true it should call PortAudioStream::endLingering before it decides whether Pa_Terminate is safe, so nothing left over outlives the platform. The rest of the stop path, and how lingering streams get ended, still needs a careful look.

The test has to catch an outlier, not measure an average. In SoundServerTest I start receiving once and stop. Then I run 100 restarts, timing from sdrStart until g_blocks moves past its old count, with waitFor allowing up to 5 s so a slow restart still records a time. I sort the times and print the median, p95, max and how many went over 250 ms, which helps diagnose a failure. The assertion is that the maximum stays under 1000 ms. That sits well below the 2 s idle wait but leaves room for a loaded machine.